The simulated PCI config space always presents a PCI Express capability after Power Management. Conventional PCI devices, which have no Express capability and no extended capabilities, cannot be modeled. Code that must handle a capability chain ending at Power Management therefore cannot be tested against them.

Today configBytes writes the capability pointer at 0x34 to kPmCap. It fills in the Power Management capability and hard-codes its next pointer to kExpCap. It then always goes on to build the PCI Express capability at kExpCap with version, role and the device control fields. Every Device therefore looks like a PCIe device, and there is no way to describe a plain PCI function. I'll add a per-device flag to Device, expressCap, defaulting to true so existing setups keep their layout. When it is false, the PM next pointer becomes 0, terminating the list. configBytes returns right after the PM control word, so nothing at kExpCap is written.

Returning early is simpler than guarding each Express write. It also probably skips anything built later, such as the extended capabilities, which matches the flag's meaning. I need to check whether anything after the Express block in configBytes should still apply to non-Express devices. Tests should pin down that the PM next byte is 0 and that the kExpCap region and extended space stay zero when the flag is false. They should also confirm the default layout is unchanged.